The checker keeps every logged contact as a bundle of separately allocated strings: band, mode, frequency, calls, exchange tokens one string each, country fields, and the quoted line. Each verdict also carries its own detail text. On large contests this costs far more memory than the log data itself. Contacts should be stored compactly and the explanatory text worked out only when it is printed. Reports, verdicts and the results of the simulated-contest cross-check tests must stay the same. This test harness needs to keep building and checking simulated logs under that new storage.

This harness builds submitted logs from a ContestSim, runs the cross-check, and tallies how well the verdicts match the errors the simulator injected. Today it fills a CheckContact field by field. It copies band and mode into std::string, sets frequency and call, and turns each exchange into a vector of tokens with a local Tokens helper. It sets place to the written count plus one and pushes the contact onto log.contacts. Later it counts logsWith by reading c.call from each contact. It prints v.detail on mismatches and clean-line failures, and compares v.otherCall directly with the true station's call.

CheckContact is becoming a 40-byte record. It holds the time, a 32-bit place, and offsets and sizes into a per-log text pool, so none of the strings live on it any more. Contacts go in through SubmittedLog::Add, which takes a time, a place and a ContactTexts of string_views. The exchanges are no longer token vectors. They are the tokens joined by single spaces. The verdict's detail string goes away, and VerdictDetail computes it from the logs, the result, the log and contact index, and the rules. otherCall turns into an id that the result resolves with r.Call. Every place in this file that touched the old fields has to follow.

For building, I replace Tokens with a helper that joins the ExchangeTokens with single spaces, the same normalisation the loader now does. That way the simulated logs look exactly like loaded ones. The views passed to Add only need to live through the call, because Add copies them into the pool. Local sent and received strings are enough, with no buffer shared across iterations. The sim line's band and mode can be viewed directly. An empty exchange joins to an empty string, which is fine. Add cuts over-long texts, but simulated calls and exchanges are short, so it shouldn't truncate anything here.

The per-log call census can't keep a reference into contacts. I loop by index, read the call through Texts(i), and copy it into a std::string before using it as a map key. A view into the pool is a poor key, and copying keeps the map independent of the logs.

Where the detail was printed, both the printf for unexplained mismatches and the ADD_FAILURE for a penalised clean line, I call VerdictDetail with s.logs, r, L, i and the rules. I still need to confirm that the rules object is in scope under that name in CheckSimulated. For wrongTrueCall, the comparison goes through r.Call(v.otherCall). It only runs when the verdict is Busted, where the other call is probably always set. The matching tests guard kNoIndex before resolving, so I should check whether a busted verdict can ever lack one. If it can, this needs the same guard.

The test itself should pin down that nothing observable moves. Clean lines the rules leave standing are still credited. The unexplained, wrongBlame and wrongTrueCall tallies keep their meaning. Busted contacts still name the station that was really worked. The printed detail still explains each mismatch the same way.